Once a production or material-issue document is saved, there is no way to see which stock lots its lines were taken from. Users who need to trace where a production's or an issue's material came from have nothing to look at. The production and issue windows should let the user open, for a saved document, the deduction detail of a line: the "扣" caption on production, "扣数" on issue. Esc should return to the list page. The production-from-issue window, which shares the production window, should not get this view. The existing keyboard-driven window tests should also cover it.

The window tests in this file drive each document window by keys. They pick the product on production, open a line with F2, fill it from the picker, confirm with Ctrl+Enter and save from the list page. Then they check stock figures such as Whh(s, "M1"). Nothing checks which receipt lots a saved line drew, and the windows themselves give no way to see it. The forms are getting a deduction page, Tfrm_deduction, attached in their constructors. Production reads the "Prodm" table and issue reads "issuem". The production-from-issue window passes an empty table name, so it gets no page. Each window routes FormKeyDown through the page first, so the page can take keys such as Esc.

On the test side I'd rather not repeat the open-in-view-mode boilerplate in two tests. I'll add a small template helper, DeductedLots<Window>. It builds the window with EntryMode 2 and EntryKeyNo set to the saved key, calls SetupScreen and shows it. It expects btn_deduct to be enabled, clicks it, expects the page to be Showing(), and reads the row count of Grid_deduction's model. Then it presses Esc on that grid, expects OnListPage(), and closes and deletes the window. Using a template works because both windows expose a Page_deduction member with the same shape. It keeps the assertions for each form to one line. Wrapping the window in a QPointer and deleting through .data() matches how the existing tests handle windows that may close themselves.

The key to open comes from the database, from "select KEYNO from prodh" and "select KEYNO from issueh". Each test makes exactly one document, so a bare scalar query is unambiguous. In the arranged data, M2 for production and M1 for issue each have one receipt lot serving the line, so the expected count is 1. If the fixture gains lots, that number will need a look.

The header of the test file needs frm_deduction.h so the helper can reach Page_deduction's members. The comments above both tests should say they now also cover the deduction view. I'm not adding a check to the issue-prod test. Its window has no page, and Page_deduction stays null there.